The level tracker's per-block routine is too slow for the audio path. As written, every field of the detector state can be written back to memory on every sample, because the period validator it calls out to may read that state. The envelope countdown also adds a test and decrement to each sample. I want the loop faster, with its results unchanged: crossings, candidate periods, level extremes, envelope update timing and the returned stability flag must match the current code exactly, however the input is divided into blocks.

Today trackBlock binds a reference straight to the global state and works through it for the whole block. For each sample it bumps samplesSinceCrossing, runs the high/low hysteresis against upperThreshold and lowerThreshold, calls onRise on an upward crossing, updates levelMax/levelMin and resets levelDecay, and then tests `envelopeCountdown-- <= 0` to decide whether to call updateEnvelope. onRise calls validatePeriod, which probably reads the state through envelopeSpan. Since that call can observe the global, the compiler can't keep the fields in registers and has to store them after each sample.

My fix is to work on a local copy of DetectorState and write it back at two points. The first is in onRise, after crossingFraction is set and before validatePeriod, so the validator sees current values. The second is at the end of the block, after previousSample. I prefer this to marking fields or restructuring the validator's access, because it keeps the change inside this file. One risk needs checking first. If validatePeriod, or anything it calls, writes into the tracker state rather than only reading it, the local copy would later overwrite those writes. I must confirm it only reads, or copy the state back in after the call.

For the countdown, I split the block into runs of min(count - i, envelopeCountdown + 1) samples. After each run I subtract the run length and call updateEnvelope if the result is negative. Take a countdown of c that is 0 or more. The old code fired updateEnvelope on the (c+1)th sample and left the countdown at -1 before the reset. The new code does the same at the same sample position. A run cut short by the block's end leaves the countdown non-negative, which carries correctly into the next block. Doing the update after the sample's level checks matches the old order. This depends on updateEnvelope resetting the countdown to a non-negative value, as the comment's 0..envelopeInterval range suggests. Otherwise run could be zero or negative and the loop would stall.

A test should feed the same signal through the old per-sample logic and the new code and require bit-identical state and stability results. It should cover blocks shorter than, equal to and longer than the envelope interval, a zero-length block, and a crossing that lands on the same sample as an envelope update. The check on that last sample is that validatePeriod sees the pre-update envelope, as it does now.